Nobody can tell today whether the prediction window's digits do better than chance. The prediction reads the whole history in one pass and only gives digits for the draw after the latest one. I want the prediction replayed over past draws, one draw at a time. Each draw's prediction should be built only from the draws before it and then checked against what was actually drawn. The hit counts should be set against the range chance would give. At every step, the replayed prediction must match what the window itself would show for that history.

Right now `Prediction::scan` does all its per-draw work inside one lambda passed to `history.forEachComplete`. For each draw it stores the digits in `m_drawDigits`, growing the table with -1 rows. Then, for each position, it walks back to the latest earlier complete draw holding that digit. If the gap is one of `kCycleLengths`, it writes the digit into `m_cycleDigits`. `m_latestDrawNo` is taken from `history.LatestDrawNo` before the loop, and `compute()` runs once at the end. There is no way to feed one draw in and ask for the prediction at that point. A replay needs exactly that: add draw n, compute, compare with draw n+1, and carry on with the same state. Re-running `scan` on every prefix of the history would also work. But it rebuilds the table from nothing each time, and the window's own computation is already incremental in spirit.

So I'm moving the per-draw body into its own member that a replay can call, and `scan` becomes a loop over it followed by `compute()`. Once the body can be called directly, it can no longer count on `forEachComplete` to filter. It has to reject incomplete records itself, along with the existing bounds check on `n` against 1 and `kMaxDrawNumber`. It also has to advance `m_latestDrawNo` to `n`, because a replay never calls `scan`. This assumes draws arrive in ascending order, which the replay probably guarantees. `scan` still assigns `history.LatestDrawNo` after the loop, so the window's result keeps its current number. The cycle search itself and the -1 fill stay as they are.

The replay needs a fresh `compute()` between draws, which the new per-draw member does not call itself. Tests should pin down two things. First, histories with hand-countable hits: ten "0000" draws give no cycle digits, and a strict seven-draw period gives cycle rows that never match. Second, the replayed digits at each step must equal what the window's grids show for the same prefix.